With only a few seconds left on the clock, the engine still spends a fixed 95 ms on every move, so it can lose on time within a few dozen moves. Each move should take only a small share of whatever time is left.

Right now `allottime` converts `timeleft` to milliseconds in `t`. At 6000 or more it uses `t / (20 + r)`. Below that it falls back to `SHORTMOVETIME`, 95 ms, however little is left. With 1.5 seconds on the clock that is about sixteen moves. I want to keep the 95 ms fallback as a ceiling and cap it at a thirtieth of the remaining time. That leaves the `t >= 6000` branch alone and does not stretch the `20 + r` divisor into a range it was not tuned for. A clock of 2.85 seconds or more still gets 95 ms.

Two edge cases matter. A `t` of 0 means no clock was given, so the cap must not apply there, and the old path stays as it is. A tiny clock makes `t / 30` round to 0. That would fall through to the `movetime == 0` check and, with no increment, become `DEFAULTMOVETIME`, a full second. So I clamp the share to at least 1 ms. The increment is still added after the cap. Tests should pin `timeleft` 150 to 50 ms and `timeleft` 2 to 1 ms.